Uploading over an existing server file is risky today. If the upload fails or is cancelled part way, the server's old copy is left cut short. The Resume choice is offered whenever the server's file is shorter than the local one, even though that shorter file may have nothing to do with ours, so resuming can stitch unrelated bytes together. The old server file should stay as it was until the new one has arrived whole. Resume should only be offered when this run really did send the beginning of this same local file, and it should go on from what the server actually has.

At present `AskAboutUploadNames` sets `fCanResume` whenever the item is not a folder, the server entry is not a directory, and its size is greater than zero but below the local size. `nResumeAt` is then simply the server's size. The upload itself writes straight to the target, and `UploadResumeOffset` works from the target's size. The resume tests follow that model. `UploadGoesOnAfterWhatTheServerHas` plants the first 300 KiB of the content at the target and expects a resume offer at exactly 300 KiB. The scripted APPE test issues SIZE and APPE on `/up/f.bin` itself.

The root cause is that a size comparison proves nothing about content, and writing in place means any interruption damages the old file. So the job moves to uploading into a name beside the target, built from `CPartialFile::NameFor`, so the tests expect `big.bin.partial` and `f.bin.partial`. It renames over the target only once the server's size matches the local file's. Resume is offered only when an in-memory note says this run already sent part of this very local file to that beside-name. The note records device, inode, size, modification time in nanoseconds, and bytes sent. I prefer this to downloading the server's bytes to compare a prefix, which costs a full read-back, and to trusting sizes, which is the bug. Where the server will not let a rename replace a file, the job still writes to the target directly. That path needs its own coverage later.

The realistic resume test must now come from a real interrupted upload. It cannot come from a planted prefix, because a planted file has no note and should not be resumable. I plant an unrelated, shorter random file as the old server copy. I run a first upload and stop it through `fnOnProgress` once 300 KiB is reported. Then I check the following. The one question has `fCanResume` false. The result is Cancelled. The target still equals the old content. The `.partial` holds a true prefix of the local content that is no longer than the last progress figure, because progress counts only what the system took, not what the server stored.

The second run answers Resume. Here I check that `nResumeAt` equals the first run's last progress value, which is what the note remembers. I also check that `nResumedAt` and the first progress report equal what actually arrived, because the upload goes on from the server's size of the partial file and not from the note's figure. Afterwards the target must match the content, the `.partial` must be gone, and there must be no messages or errors. The Vsftpd chmod stays on the planted target.

The scripted APPE test has no earlier run, so I seed `CUploadNotes::Instance()` directly. I stat the local file and fill a `CUploadNote` the way the job does, with `nSent` of 1500. I key it by "ann@" plus the loopback address and the scripted server's port, together with `/up/f.bin.partial`. The key format has to match what `PartialServerName` produces, which I should double-check. The script then expects SIZE, APPE and the second SIZE on the partial name. RNFR and RNTO are expected only when the case ends Done, so a size mismatch must never rename over the target. The comment gains that point, and the file needs the `UploadNotes.h` include.

Elsewhere, the job tests' cancel case expects the partial beside the target for uploads too. It also allows a fourth progress figure for uploads, whose last value may differ from 3 KiB. The name round-trip test expects SIZE, STOR and RNFR on each partial name, then RNTO on its target.